The file layer can only read a file whole, which is wasteful for large skin archives where only parts are needed, such as an index near the end followed by individual entries. I want positioned, partial reads from a file that other programs may read or write meanwhile. The code also needs the system's temporary folder and a unique name for temporary files.

Today IFileSystem can only read through ReadAll, which returns the whole file as a string and raises EFileError on failure. Writing goes through CreateForWrite, Replace and Remove. The new skin decompression code probably needs to jump to the archive's directory and then read single entries, so loading everything first is the wrong shape. I am adding a reader object, returned by unique_ptr like the writer, with Size, Seek and Read. Sizes and positions are std::uint64_t, which is why cstdint is needed. The contract I want is that Read returns fewer bytes than requested only at end of file and raises EFileError otherwise. Both implementations therefore loop until the request is filled or a zero-length read comes back. The Win32 open shares read and write so a file in use elsewhere can still be read.

For temporary extraction I am adding TempFolder, which always ends with the separator. NewGuidText is a free function because it does not depend on any file system. Every IFileSystem implementation has to gain the two new overrides, including the test fake, which can simply forward to the real one. Tests should check a short read at end of file, Seek followed by Read, Size, the trailing separator on the temp folder, and the braced, hyphenated uppercase GUID form.